The shared common header has a name that says nothing about its contents, and it mixes the sensor conversion formulas with the time-stamp text writers. Option and table fields use cryptic names like `copyclip`, `CentralTypeG` and `datetimecheck`. There is also an older string-appending way of writing time stamps, and the only thing that checks the fast stamp writers is that they agree with it. I want the common code split and named by purpose, the fields renamed to say what they mean, and the stamp writers checked against the exact text they must produce.

Today the stamp test in the fast-rows tests builds each expected string with `AppendStampParts`, using `AppendHex2` for the BCD form and `AppendDec2` for the decimal form. It then asserts that `PutBcdStamp` and `PutDecStamp` write the same text into a char buffer. The only other user of `AppendStampParts` I know of is the `StampAppended` benchmark. I plan to drop that path and that benchmark, so the test loses its oracle. Even apart from that, checking one implementation against another never pins the format: a shared mistake in the day/month/year order would pass both.

So I am rewriting the test as a table of six stored parts (year, month, day, hour, minute, second) with the literal BCD and decimal strings each one must give. I keep the same four stamps and spell out the output. The output is day/month/year, a space, then hour:minute:second. For `{0x18,0x03,0x05,0x14,0x30,0x00}` that is "05/03/18 14:30:00" in BCD and "05/03/24 20:48:00" in decimal. All zeros gives all-zero text. `{0x1A,0xFF,0x9C,0x23,0x59,0x5A}` covers BCD nibbles above 9, which must come out as letters ("9C/FF/1A 23:59:5A"), and decimal parts above 99, which must take three digits ("156/255/26 35:89:90"). `{99,12,31,100,255,7}` covers binary values read as BCD ("1F/0C/63 64:FF:07") and a three-digit hour in decimal ("31/12/99 100:255:07"). A comment in the test states the two edge rules so the odd-looking strings make sense.

The header split follows the same purpose-naming idea. `common/Module1.h` becomes `common/sensor_formulas.h` and `common/stamp_text.h`. This test, the benchmarks and the multichannel, logger and minichannel converters include both headers, since each probably uses formulas as well as stamp writers.

The renames have to land together across files. In this test that means `opts.copyclip` becomes `copy_to_clipboard`. Elsewhere `datetimecheck`, `check_txt_name`, the separators, `CentralTypeG`, `ModuleCount`, `DataLimit`, `StampCount`, `bcddec` and `PeriodTable` change too. Every other user still needs a check so nothing keeps the old spelling.